The end-to-end test harnesses for the framework and GUI programs each build their own temporary root. Each one also sets the environment variables, forks and execs the program, polls for it to come up, and kills it and removes the root afterwards. They drift apart in small ways, for example in which variables are set or unset. TestProgram should share this groundwork with the other harnesses, so that every test program runs in the same kind of fresh root with the same environment and cleanup.

TestProgram currently owns its root through a mkdtemp-made directory. Its constructor points TbxSetRootDir at that root. Its destructor sends SIGTERM to a still-running pid_, reaps it with waitpid, resets the root and removes the directory. SetEnvironment writes the headless, no-host-open, English and FWTEST_LOG settings into this process. Spawn forks, applies those settings, optionally sets TBX_MAIN_BUNDLE, sends stdout to /dev/null and execs. WaitForLine runs its own poll loop and checks for the child exiting with waitpid WNOHANG. The GUI session fixture and the window test's GuiProgram repeat nearly the same code. I plan to derive TestProgram from the shared EmulatedWorld in the support header. That class is probably where the root, the baseline environment and the teardown belong.

After that, TestProgram keeps only what belongs to it. That is log_, pid_ and seen_, with the log under root() registered through SetEnvironment("FWTEST_LOG", …) so that launched programs inherit it. Spawn becomes a StartProgram call with quiet output and an optional TBX_MAIN_BUNDLE entry. WaitForLine becomes a WaitFor predicate. It must still clear pid_ once the program has exited and still check the log one final time. The root_ member, root(), the destructor and the copy deletions go away, because the base should provide them. I still need to check that it does. AppDriver used root_ directly and must switch to root(). A test should confirm that a line written just before the program exits is still found. It should also confirm that the root is removed and any live program ended when the object is destroyed.